Today `convert --join` fills every pause between recordings with repeats of the last picture and silence, whatever the output format. For Matroska and MP4 this is wasteful and wrong. Those containers can give each picture its own time, so an 8-second gap should stay an 8-second pause, with no sound inside it. The frame-times file and the clock-time cues (the .srt beside an AVI, the subtitle track inside Matroska/MP4) should also name each frame by its own recording's clock time, not by a count across the joined output. Options whose times are not yet placed across joined recordings should be refused, not produce a wrong file.

The join command puts recordings in start-time order and, when they are far enough apart, logs a line like "Gap of 8.000 s between a.zr and b.zr filled with 200 repeats of the last picture." It then writes repeat frames and silence. That is the only possible way for AVI, which has a single frame rate. Matroska and MP4 are held to the same rule, though GiveClock already lets them take each frame's time from a clock. In GiveClock, the clock reaches the output only when timing is recorded or a clock track is asked for. Even then it reads a single clock and counts from the window's first frame, so nothing there knows about the recordings joined after it.

The fix is to describe the whole joined output as one timeline. That timeline, JoinedTimeline built by OfJob, takes the first clock, the window, the frame count and the joined list. GiveClock builds it whenever recordings are joined into Matroska or MP4 and hands the output a recordedMs function. With recorded timing, that function uses the timeline's real frame times. Otherwise it uses even spacing inside each recording while keeping the pauses between them. On the join side, repeats are produced only when the format is AVI. The gap message changes for the other formats to say the gap is kept and its pictures and sound start at their own time. The --join help text and the command's header comment must say the same.

The cue and frame-times writers need more than a frame index once repeats exist. That is what WrittenOfJoined is for. It walks the frames written: first the first recording's own frames, then for each joined recording its repeatsBefore and its frames. It records where the repeats sit, so the last cue before a pause stretches through them. It clamps at loop.framesWritten, so an output that stopped early counts only what it holds. I'm a little uneasy that the first recording's count comes from the window or from clock->frameCount(); I should check that this matches what the loop really writes.

Two options stay refused for now. --timing recorded with --join into AVI would put repeats in the wrong place, because repeats go only between recordings. That returns kExitUsage with a message pointing to Matroska or MP4. --burn-time across joined recordings is refused the same way. Its per-frame time placement probably still needs work, and the test only pins exit status 2 for it.

The AVI join test now asks for --frame-times and checks the .srt beside the output. Cue 50 runs from 1.960 to 10.000 s and shows 02:14:06.960. Cue 51 starts at 10.000 s showing 02:14:15.000, cue 125 is the last, and no 126 exists. The CSV has 126 rows, and the row for output frame 50, frame 0 of recording b, sits at 10.000 s. The existing one-thread check still compares bytes.

A new test writes .mkv and .mp4 with mpeg4, with the inputs given out of order. Using ffprobe, it checks for 125 video packets, with pts 1.96, 10.0, 20.0 and 20.96 at the boundaries. The first sound packet at or after 2.0 and after 12.0 must be exactly 8 seconds later, so no sound plays inside a pause. The output must not mention "repeat" at all. The subtitle stream, extracted with -copyts and stripped of tags, must show cue 51 at 10 s with its own clock time, and cue 101 at 20 s.